The scenario test sources are untidy. This protection test file includes a header it probably doesn't need, and some scenario rows are wrapped across two lines while their neighbours sit on one. Clean this file up in line with the other scenario files so each scenario reads as a single row and only the needed headers are included. Test behaviour and expectations must stay exactly the same.

The file pulls in target/ble_module.h directly, even though its scenarios are built through the P helper and virtual_bench.h. I am tidying this set of scenario test files together. Elsewhere the shared runner loses its unused extra callback, the content field becomes optional, and stray includes and helpers go. Here the job is smaller. I drop the direct BLE module include and join the KeptProtections row onto one line like the rows around it. The header comment still mentions the BLE module's protection, so before dropping the include I need to check whether any BleModule name is still used in this file. If one is, it must reach the file through virtual_bench.h, or the include has to stay. A quick grep and a build settle that.

The row edit is whitespace only. KeptProtections keeps its arguments "--eepp", "0-0", "--eepp", "63", its expected output of two kEeppDone plus kDone, exit code 0, and expected bytes {4, 0xFE} and {5, 0x7F}. No new test is needed. What I do need to confirm is that the protection suite still compiles and every instantiated scenario keeps its name and passes. That shows the include removal changed nothing.